The start columns for the stabilised relaxation come only from unlimited stock lengths, so a limited length that is cheaper per unit of capacity gets no start pattern. The start should reflect the cheapest lengths overall while keeping the cheapest unlimited one.

Right now first_fit_patterns is documented as building start columns per unlimited stock length, taking the few cheapest per unit of capacity among those. A limited length that is cheaper per unit of capacity is skipped, so the start set can miss the columns the optimum will probably lean on. I want to pick the few cheapest per unit of capacity among all lengths. The cheapest unlimited length must always be in that set, even when limited lengths crowd it out of the cheapest few. That length can take any amount, so the start probably stays able to cover the whole demand. When no length is unlimited, I build no start columns at all, since a plan over limited stock alone is not sure to fit its counts. The header comment has to state both rules.

While in the filling loop, the copies expression (room - 2 * size + size - 1) / size simplifies to (room - size - 1) / size. It has the same value, fits the line, and gets a comment saying it gives the fewest copies that leave at most twice the item's length. One comment also needs re-wrapping so it stays within the line width, and one test assertion is joined onto a single line. Tests should pin down four things: a cheaper limited length gets start patterns; the cheapest unlimited length is always included; the result is empty with no unlimited length; and the fill counts do not change.